The clock's minutes label cuts off once a match runs to ten minutes or more: only part of the number shows. Two- and three-digit minutes should show in full, growing leftward while staying flush against the colon, since operators and spectators need to read the time.

In clockPanel, Label1 holds the minutes and sits at x 680, width 600, directly left of the colon label Label4 at 1290. It uses the default alignment, so at font size 48 a single digit fits but "10" or "125" is wider than the box and gets clipped. Widening the box in clockPanel would push it into whatever lies to its left and leave one digit looking off-centre. The better way is to right-align Label1 against the colon and have the label widget itself grow to the left when its text needs more room.

That requires ElementLabel to react to right alignment by recomputing its geometry from the text width whenever the caption, geometry, font or alignment changes. It must also shrink back to the declared rect when the text fits again. A test should set the caption to "10" and then "125", check that the width covers the text and that the right edge stays put, then set "1" and expect the original rect back.